When a settings file cannot be loaded or saved, the error boxes say very little. "different model!!" does not tell the user which model the file names. The read and save failure boxes carry no detail at all, even though the underlying error is known at that point. Users are left guessing what went wrong and what to check. Each of these boxes should keep its current headline and also carry a detail line that explains the problem. That detail should include the model named in the file, or the file error text.

Right now this file builds three bare messages. DifferentModel() returns a fixed "different model!!" critical box. LoadSettingsFile returns a kFileReadError exclamation box when ReadFileBytes fails. SaveSettingsFile returns a kFileSaveError box when WriteFileAtomically reports an error. In the two file cases the error string is already in hand, because it goes out as the outcome's error field, but it never reaches the box the user sees. In the model case, the table that holds MODELTYPE is available to ApplySettingsTable but is not passed into the message.

Message now has a detail field, and the shared advice texts provide AdviceText and Advised for filling it. I want this file to use those rather than compose its own strings, so the wording stays in one place alongside the link and image-file messages. DifferentModel takes the table and uses Advised(Advice::SettingsModel, …). It passes in the raw MODELTYPE value read through ReadProfileValue. That covers the cases where the key is missing or non-numeric, which give an empty or "abc" string, instead of the model number that SettingsFileModel computed. The read failure keeps its headline and adds AdviceText(Advice::FileRead, {file.error}). For the save failure I call FileSaveMessage(error), which probably builds the same kFileSaveError box with the error as detail. I still need to check that it keeps the exclamation icon and title.

Edge cases matter here. A file with no [MAIN] section, or with SEL1 but no MODELTYPE, should still produce an OtherModel box, now with an empty name. A MODELTYPE of "2" should be reported verbatim. The OtherModel result and the session's unchanged settings and image must stay as they are.

The test for loading another model should check two things for each header variant. The message text should still be "different model!!". The detail should equal AdviceText(Advice::SettingsModel, {named}), where named is "", "abc", "2" and "". Tests for read and save failures should assert that the file error appears in the detail. The settings and image must also stay untouched.